A new user of a seeded application currently starts with an empty inbox and empty friends lists. A fresh install then has nothing to show. The seed file should be able to describe system messages from the owner and a set of seed users who follow, or are followed by, each new user. Every user the application creates from then on should receive both.

Today seedDatabase loads each app's users, messages, quizzes and deals, but nothing connects those to users created later. The seed data is what exists at load time and nothing more. The app's seed object should carry "systemMessages" (title, contentType defaulting to "text/html", message, extraData) and "newUserFollows" with "followers" and "following" arrays of user ids. I could try to insert these directly when the seed is read, but new users don't exist yet. So I store them in welcome_messages and welcome_follows, and insertUser applies them through welcomeUser when it creates a user.

Follows use INSERT OR IGNORE, with the primary key on app_id, user_id and follower, so a duplicate id in the same list collapses to one row. An id listed on both sides keeps two rows. Missing keys default to empty arrays, so seeds without either key behave as before. A non-string id would throw in get<std::string>. A test should check that a user created after seeding gets the messages from "_OWNER" in id order, with the right title and content type. It should also check that follows point the right way for each side.